The frame-code reader only decodes codes with a fixed number of bars. The batch benchmark draws a 12-bar code in the top quarter of each picture, so it keeps its own separate, simpler decoder. The shared reader should accept any bar count so the benchmark can reuse it instead of duplicating the logic.

Today readFrameCode in fwtest always splits the area into kFrameCodeBars slots. It samples along the area's middle row and averages a few pixels around each bar's centre to ride over coding noise. The batch benchmark's codes use kCodeBars, which is 12, and sit in the top quarter of the picture. So the benchmark has its own readCode, which reads one pixel per bar at an eighth of the area's height. That copy skips the noise averaging. It also has to stay in step with the real reader by hand.

I'll make the bar count a parameter and use it both as the loop bound and as the divisor for each bar's centre. The benchmark then passes the top quarter of the cell as the area, which puts the middle row at an eighth of the cell height, as before, along with its 12 bars. Existing callers probably need kFrameCodeBars passed explicitly, or a default for the parameter, and the header declaration has to change too; I still need to check both. A test should confirm that a 12-bar code drawn into a sub-rectangle decodes to the right number and that the default-bar case still round-trips.